On the calendar's week timeline, overlapping sessions in one day are laid out badly. Each block decides its overlap index and count against only the sessions it touches directly, so in a chain of overlaps two blocks can land in the same column and one covers the other. Rounding each block's rect on its own can also make neighbouring blocks share a pixel. A heavy week lays out per record against the whole day, and that cost grows with the square of the sessions in a day. Overlapping sessions should sit side by side and never cover each other. Each day's layout should stay cheap for users with hundreds of sessions a day.

Today `frameForRecord` runs once per record. Through `calculateOverlap` it scans all of the day's records to find those overlapping this one strictly, and it takes the record's index and count among them. Two sessions that overlap each other can both overlap a third, and can then get the same index with different counts, so their blocks collide. The view draws later blocks on top to hide this. Each record also calls into the calendar for its wall time, and a day of n records does n² overlap checks. I'd replace this with a per-day computation. `columnsForDay` sorts indices stably by start and sweeps once, giving each session the first column whose last end is at or before its start. When a session starts at or after the group's latest end, the group closes and every member gets the column count. `framesForDay` builds on that, using a `DayWallTimes` made once per day instead of a calendar lookup per record.

Edge cases: sessions that only touch don't overlap. A session whose end isn't after its start keeps its own default column. Equal starts keep the list's order. Callers need updating: the timeline view, `SessionBlockView` (it no longer takes a calendar), `showsActivityLine`, and this benchmark. The benchmark should now call `framesForDay` once per day. Its header comment needs rewording to match. Tests should pin down the chain-overlap case, touching sessions, zero-length sessions, and frames staying inside the day's column and 24 hours.